The simulated programmer finishes every job almost at once. Its clock is purely virtual: writes, reads and waits only move it forward. That means nobody can watch a progress bar fill, or try stopping a job partway, without real hardware. The bench should have an opt-in setting in [Timing] that makes the simulator take the modelled time on the wall clock too. It should be off by default, and any value other than yes or no should be reported as an error.

Right now SimFt232r only adds to now_. Write adds the latency and the clocked samples, Read adds the time-out when it comes up short, and Wait adds its milliseconds. Nothing ever sleeps. I'll add a RealTime flag to SimTiming, default false, so existing benches and tests stay instant. Every call that advances now_ then ends with a call to KeepPace. On its first call, KeepPace records a steady_clock instant and the virtual time at that moment. On later calls it sleeps until that instant plus the virtual time elapsed since, converting from picoseconds to nanoseconds. Both of Write's exit paths need it: the UART write that returns early, and the bit-bang write.

I'm pacing against a fixed anchor rather than sleeping each call's own increment. That way the small overhead of each call doesn't build up into drift, and sleep_until simply returns when the work is already behind schedule. The anchor is set lazily, on the first paced call, so time spent before any I/O doesn't count. The header comment on virtual time also needs updating, since it currently says nothing sleeps. Bench::ApplyTiming should read RealTime case-insensitively and reject anything else through BadBench. Tests should pin down that the default is off, that "Yes" turns it on, and that "maybe" is reported as a mistake.